Freeing a graph that was loaded from a movie file leaves its movie open. The movie keeps decoding and calls its frame callback into a graph whose surfaces are already freed. Freeing a graph must also close the movie it owns, and do so before any of its surfaces go away.

Right now FreeGraphHandle resets the draw target and the blend graph when they point at the handle, then deletes the surfaces through DeleteGraphSurface3D and the other delete paths. It never looks at g->Movie. Movie graphs now get a frame callback that copies each new frame into the graph, so a movie left open would write into freed memory. It would also never be closed, except by the shutdown sweep.

I'll make it close the movie through UpwardHooks.Movies.CloseMovie, which avoids a direct dependency on the movie module from this file. The call goes before any surface deletion, so the callback can never see freed surfaces. It must depend on MovieOwner and not on Movie != -1, because sub-graphs share their source's movie. Closing on a sub-graph's free would kill playback for the source and leave a stale handle behind. Tests should free a movie graph while it plays and check that no callback fires afterwards. They should also free a sub-graph and check that the source keeps playing.